Ribs that the finishing's last check marks as having a feature narrower than 0.5 mm at the front are never mentioned to the user. The panel-level note about parted and self-crossing ribs should also name these ribs, in both singular and plural wording. Then a fragile rib is caught before it is cut.

ConsumedRibs::partedNote walks the panel's ribs, numbering them from one. It collects which ribs are parted by sheets, which by cuts, and which have an outline that crosses itself. It then builds one sentence per group, compressing the numbers with runsOf and naming the panel. The rib model can already hold an outline fault from the last check, NarrowFeature, but this note ignores it. A marked rib therefore slips through silently at the panel level. RibParting is being taught the same fault for its told, ribNote and rowNote, so the panel note has to match.

I'll add a fourth list filled when outlineFault() equals NarrowFeature, not merely "not None". That way each fault kind gets its own wording. I'll word it like the crossed sentence, with a singular form for one rib and a plural form for several, both passed through tr so the text gets translated. The sentence goes last, so existing notes keep their order. The test should check that a marked rib counts as told and that its note mentions "narrower than 0.5 mm". It should also check that an unmarked rib gets neither.